Today each new deal destroys the game window and creates a fresh one. Opening the configuration, a card viewer or the high scores also hides the board until that window closes. The result is that the board blinks away, the window manager can put the new window somewhere else, and the player loses their arrangement on screen.

Wanted: one game window for the whole session. It stays shown, in the same place and at the same size, through New Game, F7/Escape, the viewer, the high scores and a change of back. While another window is on top of it, or while a deal is in progress, the board ignores clicks and keys. Each new deal must leave no cards and no kept board from the previous one.

Form2::Form_Load currently does everything in one pass. It loads the menus and settings, runs screenplacement::SanitizeRecord, places the window with SetWindowPosition, sizes the board and window through SetPictureSize and ApplyWindowSize, hides the template cards and starts the clocks. The other paths hide the board when another window opens: mnuSlct_Click calls hide() after showing the configuration, and Image1_Click and mnuBest_Click do the same. Form1::Command1_Click then unloads Form2 and gets a new one for every deal. So every deal re-runs Form_Load's placement, and every trip to another window hides the board.

I am splitting Form_Load. The placement and sizing stay in Form_Load, so only the first deal positions the window. Everything else moves into a private PrepareDeal. A new public Redeal clears the window for the next board and then calls PrepareDeal. Redeal disables the window, stops Timer1 and Timer2, and deletes every card in Image1 and Image2 except the design-time template at index 0, which the next board's cards are made from. It also clears the template's picture, CardX, CardY, Grid, KeyFocusSlot and KeyFrame. It resets the model through a new BoardPlay::Clear, clears saveFailureTold_ and sets the title back. I chose clearing over unloading and reloading because reloading is exactly what loses the window's position and causes the flash. DealBoard re-enables the window right after show(), so input returns only once the board is there.

For the configuration, viewer and high scores, I replace hide() with setEnabled(false). The viewer and high-score windows also get StayAbove(this) so they stack over the board. When they close, control comes back through gamewindow::BringBack, which probably re-enables the board; I still need to confirm it does. Form1::Command1_Click should call Redeal when a game window is already loaded, and should no longer set QuietUnload. The splash needs to stay above the game window too.

There are some edge cases. Cards are removed with deleteLater, so they must be hidden first or they stay visible until the deletes are flushed. The timers must be stopped before anything is cleared, so that a tick cannot run against a half-cleared Grid. A test should cover F5, F7 then Escape, High Scores then Return, and a change of back. Throughout, Forms::IfLoaded<Form2> must stay the same object, the window must stay visible, its geometry must not change, and no Hide event may arrive. The board must be disabled while the configuration is up and enabled again after each deal. The existing New Game test should now expect the same window at the same position.